Images can be saved as BMP but there is no way to load a BMP back into an `Image`. That makes round-trip checks and reuse of saved output awkward. I'd like a `ReadBMP(path, image)` call that loads uncompressed 24-bit and 32-bit BMPs, at least the kind WriteBMP produces. On malformed, truncated or unsupported files it should return false rather than misbehave.

WriteBMP exists, but nothing parses the format. I'll add ReadBMP in the dg namespace and declare it in the header next to the glyph API, with a comment limiting it to what WriteBMP writes. I'll use ReadFile to get the bytes and parse the header in place with small little-endian u16/u32 helpers, rather than casting to a packed struct, which avoids alignment and endianness assumptions.

The checks are:
- The file has at least 54 bytes and starts with 'B''M'.
- The compression field at offset 30 is zero.
- bpp is 24 or 32.
- Width is positive and at most 8192.

A negative height means top-down row order, so I take its absolute value and also cap it at 8192. Rows are padded to a multiple of four bytes. Before touching any pixels I confirm the buffer covers the pixel offset plus stride times height. Pixels are stored as BGR. For 32-bit files the fourth byte is skipped, and I build each Color from the three channels scaled to 0–1.

Tests should pin down:
- A round trip through WriteBMP that reproduces the pixels.
- Both bottom-up and top-down files.
- Odd widths that need row padding.
- Rejection of a compressed header, wrong magic, an unsupported bit depth, and a file truncated before the last row.